A batch conversion over folders with -r gives no closing tally. The user cannot tell how many documents were converted, skipped as not documents, already up to date, or failed. Warnings such as "not a document" can also garble the live progress line. I want a final summary line, and warnings printed cleanly alongside the progress display.

Today the batch report header offers ErrorLine and a TZtBatchReport class. That class draws a progress line, reports each document through Finished, and exposes AnyFailed. Nothing in it prints a line that is not a failure, so a warning written straight to stderr would land in the middle of the progress line. There is also no way to report totals. Since the runner now gathers items from folders, some files are passed over as not documents. Others are probably skipped as up to date under the update option. A per-document failure line alone no longer tells the story.

I'll add a small counts struct with four fields: Converted, PassedOver, UpToDate and Failed. SummaryLine formats it as "fa4tohtml: N converted, N passed over as not documents, N up to date, N failed" plus a newline. It is built from ProgramName, the same way ErrorLine uses the program name. I considered having the report count by itself, but it only sees outcomes, not passed-over files or up-to-date states. So the runner fills the counts, using a Count helper over the item states and the PassedOver count from gathering.

Note clears the progress line, writes the given line, then redraws the progress line. The NotADocument warnings should go through it. Tests should pin the exact summary text, including when all counts are zero, and check that Note leaves no stale progress text behind.